The download code keeps several private copies of the same low-level file handling. The partial-download writer, the joined-archive writer and the zip extractor each own a raw descriptor by hand, each repeat the EINTR-aware loop that writes a whole buffer, and each, like the MPQ reader, defines its own errno-to-text helper. Each copy needs its own move and close bookkeeping, and a mistake there can leak or double-close a descriptor. I want all of these to use one shared implementation, with the same error messages and cleanup as today, so fixes happen in one place.

Today `PartialFile` holds a bare `int fd_`. The code that manages it is written out by hand. `create` opens the `.part` path with `O_TRUNC`. A hand-written move constructor takes the descriptor with `std::exchange(other.fd_, -1)` and copies `total_`, `done_` and `last_`. The destructor closes the descriptor if it is non-negative. `check_cancel` closes and unlinks the part file. `finish` closes it by exchanging in -1 and reports a close error. `write` repeats the `::write` loop that retries on `EINTR`. A file-local `errno_text` builds the message from `std::generic_category()`. The same loop and helper are pasted into the joined-file writer and the zip extractor, each with its own descriptor owner, and the MPQ reader has its own `errno_text` too.

The cause is just duplication. Nothing here is broken, but each hand-rolled owner is one more move constructor to get right. So I am moving `PartialFile` onto the shared pieces the other files are switching to: a move-only descriptor owner (`UniqueFd`), a `write_all` that writes the whole span and turns failure into a `Status`, and a shared `errno_text` header. With `fd_` as a `UniqueFd`, the default move and destructor do what the hand-written ones did, so I can delete both. That means the class declaration also has to change: the member type, the constructor parameter, and the removal of the declared move constructor and destructor. I could instead keep the raw int and only share the write loop, but then the move and close bookkeeping would stay duplicated, and that is where the real risk is.

The edge cases are around a descriptor that is already gone. `check_cancel` can run after the file is closed, so `fd_.reset()` has to be a no-op on an empty owner, as the old `>= 0` guard was. `write` keeps its explicit `EBADF` check through the owner's boolean test. `finish` used to return `EBADF` itself when no descriptor was held. Now it relies on `fd_.close()` failing in that case, and I need to confirm that `UniqueFd::close` reports a failure on an empty owner rather than success. Otherwise a `finish` after a cancel would move on to the rename, and the error reported would change. Errors from `write_all` are passed back unchanged, so the caller still gets the errno text.

On includes: the local helper goes, and the file pulls in the shared errno header and `common/text.h`. I am dropping `common/file_write.h`. I still need to check which header actually declares `write_all` and `UniqueFd` for this file, probably through the class's own header. The joined-file writer and the zip extractor change the same way, and the MPQ reader also switches to the shared little-endian readers.

Tests should cover the following. A written part file ends up at `dest` after `finish`. A cancel unlinks the part file and fails with the cancel message. A moved-from `PartialFile` neither closes nor writes through the descriptor it gave up. `write` after `finish` or cancel fails with the `EBADF` text. Progress still reports at each `kProgressStep` boundary.